The "Debug/Seconds Shifting" property on the local-variable-over-time sprite plug-in shows up like any ordinary user setting, even though it only reports internal timing state. It should be classified as debug-level, so regular editing views stay uncluttered and it appears only where debug properties are meant to appear.

In CSpritePlugInLocalVariableOverTime::DeclareProperties, four properties are registered through the declarer: Variable Name, Amount To Increment, Seconds To Shift, and m_SecondsShifting under "Debug/Seconds Shifting". The last one is runtime state, and the "Debug/" prefix only sorts it into a group by name. Nothing marks it as debug, so whatever filters properties by level probably treats it as a normal setting. The declarer appears to support chaining a visibility level after Add. Tagging this one property with kLevelDebug fixes the classification where it is declared. Renaming it or removing the property would lose the debugging view, and the "Debug/" path can stay as it is.

The other three properties should keep their default level. I still need to check how kLevelDebug is used by whatever consumes levels, such as the inspector or serialization, so that the value is not dropped from saved data by mistake. Other plug-ins with "Debug/" properties probably need the same tagging. A test should confirm that the declared property for m_SecondsShifting reports the debug level and that the other three do not.